When the program is interrupted with Ctrl+C or Ctrl+Break on Windows, the console keeps the code pages and modes the program switched it to, such as UTF-8. The user's shell is left in an altered state. The console should go back to how the program found it, even when an interrupt ends the process.

Right now set_console_input_code_page and set_console_output_code_page just call SetConsoleCP and SetConsoleOutputCP. Nothing records what the console had before. The console control handler runs on its own thread when Windows delivers the event, and by then it is too late to ask what the original values were. So the first change of each setting has to note the old value just before it happens. I'm calling win32::note_input_code_page_before_change and note_output_code_page_before_change at the top of these setters, and set_console_mode gets the same treatment through note_console_mode_before_change. Putting this in the setters, and not at startup, means only settings we actually touch get restored.

The notes keep only the first value, so a later call such as setting the code page back doesn't overwrite what we found. The atomic flags are set after the value is stored, so the handler reads only values that are complete. A test should change a code page twice and check that the handler restores the very first value.